When a project folder sits on a full disk, showing a page that has to store a feature object's place into its layout file (.kxm) must not damage that file. Today nothing proves what happens there. A failed write could truncate or half-write the layout, and the user would not be told why their change was not kept. The wanted outcome has three parts. The pages still show. The layout file keeps exactly the bytes it had. The status bar and the session log both name the file and say "No space left on device". A test in the main views suite should pin this down.

I need to pin down how the main window behaves when it wants to write a layout file and the disk under the project folder is full. Paging through a sequence can make the program store a feature object's place. That happens when the object's key line is missing from the .kxm file, as with the "Door|Front Door|D03=" entry in Door.kxm. On a full disk that write cannot succeed. The user-facing promise is that the existing file is left intact and the reason is reported, not swallowed. Whether the current write path really keeps the old bytes on failure, and whether it surfaces the error to the status bar, still needs a look. This test will tell me.

To reproduce it I use the small-disk helper other suites already rely on. I am also moving it under the support/ include path, as the output tests do now. The helper mounts a tiny file system, 256 KiB here, at a folder in the test dir. Mounting may not be permitted, so the test skips rather than fails when Mounted() is false. I copy the sequence directory's files onto the small disk. I rewrite the station .ini so its SEQ directory points at that folder. Then I rewrite Door.kxm without the D03 key line and only then call Fill(). This order matters: the prepared file must exist before the disk is full, or the setup itself fails.

The test selects "Door.seq" in the tree and goes to pages 2 and 3, which should trigger the attempt to store the missing place. It then checks three things. The layout file is byte-identical to what I wrote. StatusWarning() contains the layout path followed by ": No space left on device". The session log, read through KXConst::DebugLog() (hence the include of core/KXSessionLog.h), contains the same text. Checking the full path plus the system message means the report names the exact file and the real cause, not a generic failure. On failure I print the warning and the first part of the log so a mismatch is readable.

The edge case I care about is a partial write: an in-place rewrite that truncates first and then fails would leave an empty or shortened file. The byte comparison catches that. A second edge is the write being retried on every page change. The test only asserts the final state, so repeated attempts are tolerated as long as the bytes survive.

Separately, the selection colour check in the pixel test changes. Chosen rows are no longer painted pure #5B7D9D. They get a darkened 0x55,0x75,0x94, so white text stays readable. I update the expected pixel and note the reason in the comment. The colour for the other rows, 0x3b3b3b, stays as it is.